Every list page builds its grid the same way by hand: a DatasetModel, a QTableView from PageParts, an object name, setModel, and a separate bindCurrentRow call. Each save handler also maps a failed field to a widget by itself. This should become one shared grid and one shared refusal-focus path, so the pages stay consistent and shorter.

Today the users page header forward-declares DatasetModel and QTableView and keeps an m_model alongside m_list. The constructor creates the model over m_logic->users(), with the masked PIN, Name and Profile columns, and hands it to a plain table. It then calls bindCurrentRow so that selecting a row moves the dataset's current record. UserProfilePage repeats the same pattern, and LogPage repeats it without the bindCurrentRow call. I am folding it into a kit::DataGrid that takes the dataset and its column specs through setDataset and takes care of the current-row binding itself. That means m_model goes away and m_list becomes a kit::DataGrid*. The header only needs a forward declaration of it inside namespace kit.

DataGrid probably still has to be a QTableView, because the users page keeps calling horizontalHeader() to stretch the Name and Profile columns. In the same pass, saveClick stops switching on focusField strings and uses the logic's refusal through kit::focusRefusal. The UserProfile and Log pages change the same way. Tests should check three things. Selecting a row still moves the current user. The PIN column still shows masked. A refused save still focuses the right field (Pin, ConfirmPin, Profile or Name).